Updating the subtitle library index is slow. Each update writes hundreds of megabytes, and much of the time goes into overhead rather than into the writing itself. Updates should finish noticeably faster, and the stored text and the results should stay exactly as they are.

In TryOpen the database is set up with an mmap size but with no checkpoint threshold, so SQLite checkpoints the WAL at its default interval. During an update that writes hundreds of megabytes, every checkpoint copies pages back into the main file and waits for the disk. Running fewer, larger checkpoints should cost less overall, so I set wal_autocheckpoint to 16384 pages. The price is a larger WAL between checkpoints, and I think that is acceptable. The QString overload of Bind hands UTF-16 to sqlite3_bind_text16, but the file stores UTF-8, so SQLite converts every value itself. Qt's toUtf8 is faster, so I forward to the QByteArray overload instead. The stored bytes are probably identical, but I should confirm that the QByteArray overload copies or retains the data, because the temporary array is destroyed as soon as Bind returns.

EntryText runs once for each entry the index writes. Today it makes a copy, runs replace over it, and then chops trailing newlines, which means several passes. I am rewriting it as a single pass that drops every \r that is directly followed by \n and then trims trailing \n characters. Tests should check that a lone \r is kept, that a trailing \r\n\n collapses to nothing, that an empty input returns empty, and that the output matches the old behaviour on mixed line endings.